When a project is saved after a scan, it records whatever method and options the settings hold at save time. If the user changes the method box or options after the scan and does not rescan, the saved file misdescribes its results. Saved projects should name the method and options of the scan that actually found the groups.

Right now the scan thread calls FFinder.ClearResults(true) and then lists and compares files. It never notes which method and options it used. Saving reads the scan options from the live settings. Those can change after the scan, for example the user picks another mode in the box. The project's <Mode> and the other options then disagree with the groups it holds, and on reopening the groups get the wrong EqualBytes. Rewriting the settings back after a scan would fight the user's edits. So I want the finder to carry the origin of its results. The scan thread fills TDFinder::ResultsOrigin from its own settings copy right after ClearResults. ClearResults resets the origin, so it is not Known when there are no results.

TProject::Save has to prefer the origin and fall back to the settings only when the origin is unknown. Open fills the origin from the stored options and sets ProjectSavedAt to the file's modification time. The comment on the scan thread needs to say where the origin is recorded. A test should run scans in several modes, change the settings without rescanning, and save. It should then check that the file holds the scanned options and that reopening restores them, with EqualBytes only for mode 0.